While a long load or save runs, a small modal progress window appears and takes the focus away from the main window. Keys typed during the work go astray instead of reaching the main window, and focus flickers between windows. The progress display should be informational only: typing meanwhile should stay with the main window and be handled there in order once the work finishes.

Today ProgressWindow is a QDialog made application-modal. When it shows, it becomes the active window. setProgress pumps events with ExcludeUserInputEvents, so input is held back during the work. That held-back input is probably then routed to the modal dialog, which is about to be destroyed, rather than to the window the user was typing into. endWork tries to repair this afterwards by calling activateWindow on the parent, but that is too late for the queued keys and causes a visible focus jump. Instead of patching the focus after the fact, I want the progress window never to take it. So I make it a plain QWidget with Qt::Dialog flags plus WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, WA_TransparentForMouseEvents and NoFocus, and I drop the modality. The header changes its base class and its comment to match.

In QtRuntimeServices, endWork no longer needs activateWindow. It also no longer needs the early return when no window exists: m_progress.reset() probably copes with an empty pointer, but I should confirm that. Without modality nothing signals that the app is busy, so beginWork sets a wait cursor and endWork restores it. These calls must stay paired on every path, which means endWork can no longer return before the restore. A test should type keys during a long load and check that they arrive at the main window, in order, after the load ends, and that the active window never changes.